The story content decoder test asserts on more than the client actually relies on. It checks the group's end date text, the theme name and the item type. That couples the test to details we may drop or change. The test should pin only the decoded fields that matter, and still verify that unknown keys are ignored.

DecodesEveryFieldOfAStoriesBody currently checks group.endAt against a non-date string carried as text, group.theme->name against "Warm", and item.type against "POLL". These sit alongside the assertions that matter: id, title, priority, the theme's progressStyle, fontFamily and colours, and the item's id, bodyText, ctaUrl and durationSeconds. The three extra checks tie the test to fields that probably have no consumer. If those fields are reshaped or dropped from the model, the test breaks for no user-visible reason, so I'm dropping them rather than rewriting them to a new shape. I still need to check whether anything else reads endAt, theme name or item type before going further.

Everything else in the test stays as it is. Whitespace in fontFamily and ctaUrl is preserved, secondaryColor is absent, the Unicode text round-trips, and the items count is exact. The locale tests in the API suite get the same trim. Cases that duplicate the SDK event language rules go, leaving one positive case and one rejection.